CutSegments has moved to windows, and CutBatch still carries hooks that only the old double-buffered batch scheme used. One hook runs extra work on every band after it finishes its part of a batch. The other lets the caller hand in list extents it measured beforehand. A public helper that runs a function on every band also serves only that scheme. Nothing needs these any more. They widen the cutter's interface and add branches that nothing exercises. CutBatch should again just cut a batch of jobs, with unchanged results.

Today CutBatch takes a KtBandWork after_cut beside the jobs. It copies it into the BatchJob, and RunBand calls it on each band right after cut_seconds is taken and before GatherShare. When the map is not usable, CutBatch still runs after_cut over every band through RunOnBands before it returns. The other hook is on each BatchCut: an extent pointer taken from the job's optional extent. When it is set, RunBand uses it in place of measuring the list with MeasureXyExtent. Both served the batched CutSegments. That code swept the next batch's segments while the current one was cut, and it measured lists on the sweeping thread while they were still in cache.

CutSegments now cuts windows through CutWindow, and each band plans and cuts its own segments. So nothing passes after_cut any more, and the segment cutter no longer fills job->extent (MeasureLists goes away). The header comment and the KtBandWork struct go too. I want these paths gone rather than left as dead options. That keeps CutBatch's contract simple: it touches the map and the jobs, and nothing else runs inside the band loop.

I could keep the extent field as an optional fast path for other callers. But it only pays off when the caller has just written the list, and the only such caller is gone. Measuring in RunBand always gives the same result as a precomputed extent of the same list and count, so boxes do not change. I will drop the field and always call MeasureXyExtent(*cut.list, cut.count). I should also check whether KtCutJob still needs its extent member at all. If nothing else reads it, it can go in the same pass, but that needs a look.

RunOnBands has no caller once after_cut is gone. I will remove it from both the class and the header, and check that nothing else in the project calls it. BatchJob loses its last member, and its aggregate initializer in CutBatch is shortened to match. The unusable-map branch keeps filling each job's volume, largest removal, highest material z and touched through NothingCut. Only the after_cut call goes.

Edge cases: with one band, RunBand runs on the caller, and the removed call sat before the `bands > 1` gather, so the order of what is left is unchanged. A cut with count 0 is still skipped before its box is computed, so a list that is not ok is never measured. The rest of the header has to stay in step: the CutBatch declaration loses its default argument, and the comment that describes after_cut goes. The class comment now points readers to CutWindow for many segments. Any caller that still passes a third argument will fail to compile, which is what I want, because it shows any leftover use.

For tests I want to pin down a few things. CutBatch's volumes, touched counts and map contents must not depend on the thread count, and must match one CutTriangles call per job, with more than one band. CutSegments must give the same results and the same final map with one thread and with several, across windowable segments and ones cut alone. On a map that cannot be cut, CutBatch must still fill each job with NothingCut's outputs and leave the map untouched.